The editor's two tool bars, the main speed bar and the format bar, are fixed. A user cannot take a button off, move one, add a gap, or get the standard set back. Any arrangement would also be lost at the next start. Each bar should have a customisation window reachable from the Edit menu. The chosen layout should be stored when the editor closes and restored at the next start, but only if the screen's pixels per inch have not changed. Menu items should also show pictures, with check items showing a checked or unchecked mark.

Today `buildFormatting` puts the font name combo and the font size spin box on `FormatBar` with plain `addWidget`. The toolbar creates an action for each widget internally, and that action has no name or text I control. Every other entry on the bars is an ordinary `QAction` with an object name, such as `PrintBtn`, `HelpBtn` or `CutBtn`. So a bar's contents can be described as a list of names, except for these two boxes. For that reason I wrap each box in its own `QWidgetAction`, `FontNameAction` and `FontSizeAction`. Each gets an object name, a text and a tooltip, so the customisation window can list them, take them off and put them back like any other button.

I describe a layout as a list of object names, with "-" standing for a gap. A `TToolBarDesign` records a bar's designed layout so Reset has something to return to. `ToolBarLayout::Current` reads back what a bar holds now. I considered saving and restoring the whole window state through `QMainWindow::saveState`. That only keeps a bar's position, not which buttons it holds or their order, so a name list it is.

The window is modal, and tests cannot click through a running `exec`. So `TMainForm` exposes `ToolBarSetupExec` as a `std::function` that runs the dialog. A test replaces it, drives `BarList`, `RemoveBtn`, `UpBtn`, `SeparatorBtn` and `ResetBtn`, and returns Accepted. On OK, the window's layout is put on the bar.

There are several edge cases. A gap left trailing at the end of the bar should be dropped. Removing both font boxes must leave exactly those two in `AvailableList`. After Reset, the combo must sit on the bar again through `FontNameAction` and be visible once the form is shown. Re-adding a `QWidgetAction` whose default widget had been hidden is the likely place for that to go wrong.

For storage, `SaveTBLayoutClick` writes the layout and the value from `PixelsPerInch` to the INI file when the form closes. `RestoreTBLayoutClick` reads it back when the form is shown. It returns false and leaves the bar's designed layout in place when nothing was stored, or when the stored layout was written at a different pixels-per-inch value. A layout arranged at another screen density may not fit.

The same work gives the menus pictures. A `TMenuPictures` object holds a strip of cells, 26 across and 2 rows deep. It comes at 16-pixel cells and at 32-pixel cells for double scale. Each item's tag picks its cell, and -1 means no picture; an item like `DateMi` or the Edit menu's own action stays bare. The test pins tags such as 1 for File Open, 8 for Paste, 11 for the Date/Time submenu and 37 for the format bar entry. Each icon should match its cell at both scales. Cell 6 should equal the Cut button's icon, so tool bar pictures land in their cells. Check items like `RulerMi` and `ProtectedItem` carry `kCheckItem` and show cell 39 when checked and 40 when not, so the icon must follow `setChecked`. A `TMenuStyle` installed on the menus makes normal items at least 19 pixels high while separators stay below 19. The test checks that through `sizeFromContents`.

The header needs the new members, the two menu entries, `buildBars` and `buildMenuPictures`. The tests then cover removing and moving buttons, dropping the trailing gap, Reset, the round trip through the INI file, and the pixels-per-inch mismatch falling back to the design.